The text filter behaves badly when its output is lost or a job is cancelled. If whatever reads its standard output goes away, the default SIGPIPE disposition can kill the process before it reports anything. Even when a write error is caught, the filter keeps reading input to the end, and a pipe may never reach its end. A cancelled job should end cleanly instead of running its normal finish. Error messages should go through the shared logging path that the other filters are moving to. The aim is that lost output and cancellation end the job promptly, with a proper log line.

Right now main leaves SIGPIPE at its default. A downstream reader that closes early can therefore kill the process outright instead of producing a write error that our existing handling would report. I'm setting SIGPIPE to ignored right after the locale is set, the same way the image filter's main does. A vanished reader then surfaces as a failed write, like any other output failure. Failures are printed with a bare fputs to stderr in convertFile and in main's catch. I'm routing both through logMessage, as the CUPS helpers and the defaults loader now do, so every filter logs consistently.

A failed write alone doesn't stop us. Reader keeps pulling from its fd until EOF, and on a pipe that may never come. Reader can now take the Writer through endWithOutput and stop reading once that Writer has failed. I'm calling it right after constructing every Reader: in convertFile, in runCups, and in the non-standalone path of main. The pipe case is the one where this matters most. I'm choosing this over having dispatchInput poll the writer, because the reader is the single place every input path goes through.

For cancellation, in the non-standalone path I call watchForCancel(out, 0) before reading stdin. After the try block, if jobCancelled() is true I return endCancelledJob() and skip finishOutput, which would otherwise write a normal trailer and status. Standalone file conversion doesn't arm the watch, so it's unaffected. Tests should cover three things. A closed stdout reader must give an error exit and a logged message, not death by signal. A writer failure with an endless input pipe must terminate. A cancel during a piped job must end through the cancellation path.